Several command-line tools still declare their string options, such as file paths and the positional link, by reaching straight into the CLI11 app beneath the shared option wrapper. That mixes two styles of option declaration and ties each tool to the library. All options should be declared through the wrapper, with the same names, help text, type names and required positional as before.

In this parse function, numeric options already go through command.Whole, but --ue9-latency-file, --pto-delay-file and the required positional link still call command.App().add_option(...) and chain ->type_name("F") or ->required() on the CLI11 option pointer. This leaves CLI11 showing through the wrapper in one of every few lines. I'll declare them with command.Text and chain .TypeName("F") and .Required() on the handle it returns. That keeps each option on a single builder call in the same style as Whole and Real. I could keep App() as an escape hatch, but then every tool would have to know CLI11's types.

The same rewrite applies to the other tools: the stream simulator, the PTO server, the UE9 simulator, and logdump, which also needs Flag and a ToolOptions::Option return in place of CLI::Option*. Any other callers of App() still need a look. A test should check that a missing link still fails parsing, that the file options still fill their strings, and that --help still shows F as the value name.